In the console editor, a mouse click that lands outside the drawn frame, to the right of its last column or below its last row in a terminal larger than the frame, is not handled as a click outside. Its release seems to go unseen, and the next click inside the frame stops working, for example the Save menu item no longer opens. Clicks outside the frame should be harmless: the pointer readouts should show no position, and the next click should act as normal. Separately, kept unsaved work should no longer live at one fixed recovery file, and the restore prompt should read "Unsaved work in …".

As I understand the console input path, the mouse reports arrive as SGR sequences of the form ESC [ < 0 ; column ; row, ending in M for the press and m for the release. My guess is that the code turns the column and row into frame coordinates and drops any report that falls outside the frame. If it drops the release that matches a press it took outside, the editor still believes a button is down. The next press inside the frame is then read as part of a drag rather than a new click, so clicking the Save item at row 1, column 53 does nothing. I still need to confirm this in the handler. Clearing the held state only when the pointer comes back inside would be the wrong fix, because a quick click would still be lost. The correct behaviour is to treat any position outside the frame as outside. A release should always end the press, wherever it lands, and a press outside should paint nothing and open nothing.

The edge cases are the two directions the frame can be exceeded: past the last column and past the last row. I want one test that covers both. It grows the tmux window to 140 by 110 so the terminal is larger than the frame. It then sends a press and release at column 135, row 10, and another at column 10, row 105. Before each one it moves the pointer into the frame at (5, 5) and checks that the readouts took it. After each outside click the readouts at row 3, column 40 must show "   mx:-1         my:-1 ". The following click on the Save item must bring up the save prompt, and pressing Enter on a blank name must cancel back to the menu line. Using SCOPED_TRACE with the coordinate string tells me which of the two cases failed.

The second part concerns kept work. Today the hang-up and terminate test checks for one file, terrafix/recovery.dat, under the state folder. The kept work is moving off that single fixed name, probably so that it is named per session or per level. Because of that, the tests should not depend on the exact file name. They should ask a shared test helper for the kept-work files under the state path and check the count. That is zero when nothing was unsaved, exactly one after a painter is killed with unsaved work, and zero again once the work is restored. The window test for a lost display needs the same switch: one file when the case is unsaved, none otherwise.

The restore prompt wording also changes, from "Unsaved work from " to "Unsaved work in ". The longer text after it, which names where the work was kept, can run past 80 columns. So I read row 1 from column 40 out to 90 columns before searching for " was kept. Restore it? (y/n)". The answer loop over "n" then "y" stays the same, as do the checks on the restored level's raw bytes.

Other places that may still mention recovery.dat, such as documentation or cleanup code, still need a look. So does the code that writes temporaries, since the file-safety tests now expect the editor to remove only its own temporaries and never a user's file with a similar name.